The scripted dialogs that tests use in place of real file dialogs answer open and save requests but throw away the folder and filter each dialog was opened with. Tests need to check where each file dialog started and what file types it offered, in order.

Today `ScriptedDialogs::openFile` and `saveFile` take a title, a folder, a filter and an int. They keep only the title, recording it in `shown` along with the dialog kind, and they hand back the next queued entry from `fileAnswers`. The folder and filter parameters are unnamed and ignored. That means a test cannot check that, say, the import button or a log viewer opens its chooser in the right folder with the right filter. The new tests around log viewers and rich-text name imports probably want to do exactly that.

I will name those parameters and add each pair as a small folder/filter record to a new public list, `fileAsks`, one entry per dialog in the order the dialogs were shown. I use a separate list instead of widening `Shown` because `Shown` is shared with message and input boxes, which have no folder or filter. The existing `clear()` only empties `shown`, so `fileAsks` builds up across a test unless a test clears it itself. A test should open a file dialog and check that the recorded folder and filter match what the caller passed, for both the open and the save path.